Tests that launch a child process through the test helper cannot see how much memory that process used. We want the helper's result to report peak resident memory, and to let tests get the child's process id. Then tests can catch memory regressions and inspect or target the running process.

Today ChildProcess::Wait calls waitpid, records the exit code, and reads the captured stdout and stderr files. It keeps no resource usage, so a test has no way to find out how large the child grew. The fix is to swap waitpid for wait4, which reaps the child the same way and also fills an rusage. I then copy ru_maxrss into a new peakKb field on ProcessResult. On Linux ru_maxrss is in KiB. It also reflects descendants the child itself waited for, which matters when the child is a shell running a pipeline, so the field's comment should say so. Polling /proc during the run would be racy and more code. Because rusage is zero-initialised, peakKb reads 0 if wait4 fails, and 0 is also the field's default.

I also add a Pid() accessor so tests can observe the live process directly. Signal already uses m_pid internally. A test should check that a child which allocates a known amount reports a peakKb of at least that much, and that exit codes and output capture behave as before.